When the output name given for an OpenFOAM polyMesh (for example run7/wing.foam) already exists, typically as an empty marker file that a reader such as ParaView opens, the converter should leave that file exactly as it is. It should not back it up, replace or remove it, so users can keep their marker in the case directory between runs.

The two-tet polyMesh test writes the files beside the output name and checks them byte for byte: points, neighbour, boundary and the others. It also checks that an existing points file is kept as points.bak. But it starts without any run7/wing.foam and asserts that none exists afterwards. So it never covers the common case where the user has already created the empty marker. Because existing outputs get a .bak, I suspect the marker could also be moved aside or touched. The conversion code that decides which names get backed up needs a look, so that only the polyMesh files it actually writes are affected.

I'll create an empty wing.foam before the run. Then I'll assert that it still reads as empty and that no wing.foam.bak appears. The points.bak check stays, so backup of real outputs is still pinned. The expectation that no points file lands in the working directory itself stays too. Simply dropping the old assertion would leave the marker's fate untested.